The POSIX and Windows code that writes a replacement file each has its own copy of the same loop: read a buffer from the source, write it out, stop at the end or on a failure. The Windows copy also hardcodes the buffer size. The two copies can drift apart. I want one shared copy loop with one buffer size, and both platforms behaving as they do today.

Today each platform's WriteFrom allocates a vector buffer. POSIX sizes it with kCopyBufferSize, which is 65536; Windows writes the literal 65536. Each then calls the source until it returns a negative count, which fails with the source's own failure, or zero, which succeeds. Every other count goes to WriteAll, and a failed write sets kWriteNewFile from errno or GetLastError. Only the write step and how its error is reported differ between platforms. So I move the loop into the shared replacement file as CopyToReplacement. It takes the source and a std::function write callback that fills in the failure itself, and kCopyBufferSize moves there with it. I pick a callback over a virtual interface because each platform only needs a small lambda that captures the handle.

The behaviour that matters is the failure contract. The source's failure has to come through untouched, and a write failure has to be reported only by the write. A test should feed a fake source and writer and check three cases: a zero-length end, a negative count passing the source's failure through, and a false from the write stopping the loop before the source is called again. The header needs <functional>, and the shared file needs <vector>.